Several tests that check how an approximate Chiron is marked in a double chart each repeat the same long setup. That setup turns on DoubleChart, places Chiron in the extra slot, sets two bodies, copies longitudes to the backup and sets the time and the second-chart flag. The copies can drift apart and are tedious to edit. I want each test to build this scenario in one readable step, with the same behaviour.

Right now the drawing test and the printed-page test each build the double-chart Chiron scenario by hand, inside a loop over cases. They set f.chart.DoubleChart, NExtra = 2, ChironSlot = 2, and bodies 15 and 16 at longitudes 40 and 70 with 0.01. Then they copy PlanetLon into PlanetLonBck and set ChartT and ChironApproximateBck from the case. The drawing fixture also sets computeSecond to return true. Because these lines repeat, a later change to the scenario has to be made in each copy, and a copy that is missed fails without any warning.

I'll give each fixture a helper, DoubleChartWithChiron(T, secondApprox), that takes the two values that vary between cases and does the rest. Putting it on each fixture is better than a free function because the fixtures differ: only KartFixture has computeSecond. So its helper must keep that hook, and the page fixture's helper must not take it on. The helpers must copy PlanetLonBck after the bodies are set, just as the old code does. The existing assertions then pin down that nothing in the behaviour changes.